The per-client rate limiter still allocates memory for each new client it tracks, so a flood of spoofed sources keeps the allocator busy even though the table has a fixed size. The table should be allocated once, take no memory per new client, and still evict the least recently seen client. A sender choosing its source addresses should not be able to push one particular client out.

Today `ClientRateLimit` reserves `slots_` up front, but every new client also inserts into `index_`, an `unordered_map`, which allocates a node. The keyed SipHash protects only the map's buckets. Eviction follows one global least-recently-seen list, kept in `newer`/`older` links. I am replacing this with a set-associative table sized once. A keyed hash of the client picks a set of at most eight slots. A new client takes an empty slot there, or else the one with the smallest `last_seen` stamp, which comes from a counter bumped on every `admit()`. There is no map and no linked list. `trackedClients()` then has to be a counter that goes up only when an empty slot is filled.

The test has to change because eviction is now per set. After capacity plus 100 clients, some sets are still probably not full, so the flood should be four times the capacity to fill every place. The victim check stays the same. With a capacity of 3, the set size drops to 3 and there is a single set, so the small case still pins down exact least-recently-seen eviction. Capacities that are not a multiple of the set size round down, which is worth keeping in mind.